Tracing and logging cost too much on hot paths. Every number conversion builds a fresh wide string stream, and each trace guard copies its texts. I want these paths made cheaper without changing a single character of what gets logged. Two things must not shift. Trace signatures computed at run time have to reflect each call, not the first one. Decimal text for extreme integers, zero and floating-point values has to stay exactly as it is today.

Today `syslib::toString` builds a new `std::wostringstream` on every call, streams the value in and throws `std::bad_cast` if the stream fails. `toStringChecked` does the same and reports a failure through `throwConversionFailed`. My plan has three parts. Integral types other than `bool` and single-byte types get their digits written by hand through the unsigned type, since those would stream differently. Other arithmetic types reuse a per-thread stream that is emptied and cleared before each use. The trace macros hand their fixed end texts to the guard by reference. The edge cases for the digit loop are zero, which needs at least one digit, and the most negative `int` and `long long`. For those the magnitude has to come from unsigned negation, because negating the signed value overflows. Unsigned `long long` at its maximum must also fit the buffer. For the reused stream, 2.5 must still come out as "2.5", which shows that floating-point values still go through the stream.

The trace side carries a subtle risk. When fixed texts are moved into static storage for the macros, it is tempting to do the same with the signature. `SY_TRACE_FUNCTION_TEXT` can take a computed string, though, and anything cached there would freeze at the first call. I want a test that calls a traced helper twice with "a" and "b". It should expect four lines, a begin and an end per call, with "get(a)" at index 0 and "get(b)" at index 2. The existing `toStringChecked` case for 4294967295 stays as it is.